Files scheduled for deletion at the next restart are collected from the PendingFileRenameOperations registry value, but the value is read loosely. Any zero bytes in the buffer, including padding and whatever follows the list's end, are treated as part of the list. A truncated, oddly shaped or changing value can therefore be misread. I want deletions read strictly by the list's real structure, with every complete pair found before any malformation still honoured, so the guard's view of pending deletions stays trustworthy.

Today DeletionsAtRestart queries the value's size and fills a char buffer of size + 2 zeros. It reads the value again but never trims the buffer to the size that second call returns. It then splits the whole buffer on NULs with strnlen, padding included, into a flat vector of strings and pairs them off two at a time. Pairs with an empty first string or a non-empty second string are skipped. Nothing marks where the list actually ends. A single empty string in source position, which is the double-NUL terminator, does not stop the walk. Bytes past it, the extra padding, a last entry missing its NUL, or an odd trailing source are all handled by accident rather than by rule.

I want to move the format handling into a small parser, RestartList::Parse, that takes the raw bytes and yields complete source/destination pairs. It stops at the end marker or at the first fault, and keeps the whole pairs it found before that. Splitting it out, rather than patching the loop in place, lets the format be tested without the registry. Here I switch the buffer to BYTE, allocate exactly size, and resize to the smaller of the returned size and the buffer length. The caller keeps only pairs with an empty destination, strips a leading "\??\", and inserts FolderGuard::ComparableForm of the source, as it does now.

A test should fix these cases: a well-formed list with mixed renames and deletions, a list with no final terminator, an unterminated last string, a source with no destination, bytes after the end marker, and an empty buffer. In the faulty cases the earlier whole pairs must still come back.